The game now supports matches to 3, 5 or 7 points, in which portes, plakoto and fevga are played in turn. The command-line help does not mention them yet. The play-event list has no event for starting a match, and it does not say how an event's output line reports the match score. The self-play options do not offer whole matches or say what self-play prints for them. The stats description stops at the last game and leaves out per-game wins and losses and matches won and lost. Someone reading only the help cannot find or use matches, so the help text needs to describe all of this.

The help tables cover three areas. kPlayEvents lists the scripted window events, such as "new", "die" and "dice". kSelfPlayOptions lists --games, --seed, --vs and --variant. kCommandHelp describes the self-play and stats commands. None of them mentions matches, although the game now has NewMatch(target), keeps a match under way in the settings file, and calls the match off when a game is undone. The help is the only place a user learns the event names and option syntax, so it has to catch up.

I am adding a "match" play event with the argument "3|5|7", described as the New Match command. It plays portes, plakoto and fevga in turn, and each later game is begun by the last game's winner, which matches WinnerBegins and the saved-match rule that only the first game starts with the opening throw. The description also has to say that while a match is under way, each event line ends with the score, the target and the game in turn. Whoever parses that output needs the exact wording, so I quote it. For self-play I add a --match 3|5|7 option that plays whole matches with each game scored as if played alone. It is documented as not combinable with --variant, because a match fixes the order of the variants. --games then counts matches, and I note that in its text rather than adding a separate count option.

The command descriptions change with these options. For self-play, the text now says that with --match it first prints the matches, each side's matches won and the points each side scored. For stats, it says the player's wins and losses in each of the three games and the matches won and lost. A record whose fields no game could have produced counts nowhere, and saying so explains totals that do not add up. I still need to check these statements against the self-play and stats output code, because I am describing it rather than changing it here.

A test should check that the help output lists the match event and the --match option with their argument forms. It should also check that the flag-required marker on --games stays true after the line is rewrapped.